In the checked path of this histogram/binning kernel, each entry outside the current thread's bins is still accumulated into a spare slot. The aim is a faster checked path that gives the same sums in the thread's own bins.

Today, when Check is set, the loop calls add unconditionally for both entries. It passes in_range(base) and two && in_range(base + 1) as the first argument, so entries outside the thread's bins land in spare slots. That keeps the code branch-free, but every out-of-range entry then writes to the spare slots. Each of those adds depends on the previous one, which builds a dependency chain through those slots. The in-range/out-of-range pattern is very regular: it changes only once, where a row crosses the boundary between two threads' bins. A branch on it is therefore almost always predicted correctly and costs less than the chained writes. So I guard each add with an if on in_range and pass true. The second entry keeps the "two &&" guard for one-bin pixels.

The unchecked branch keeps its own trick of adding into the first entry's slot, and I leave that alone. I should check whether the spare slots are still needed anywhere else. If not, their allocation can probably go, though the unchecked path may still rely on them, which needs a look. A test should compare checked results against a serial reference with rows crossing thread boundaries, both weighted and unweighted, including one-bin pixels at the boundary.